Product folders under the projects folder are treated like any other part of the file-system scope. A path inside one is resolved to its canonical form first, so a link in a product folder is followed wherever it points inside the scope, even into another product. Folders like this should be confined. Nothing beneath them should follow a link, and they should be reachable only by their own name, never through a link or "..". The page also needs to cap how much a read returns (maxBytes) and to refuse a file that has a second hard link (soleLink).

Today `locate` runs the requested path through `check_fs_scope` with the given `FinalLink` mode. It takes the canonical result, finds its scope root with `scope_root_for`, and splits off the folder and the last name. `make_folder` does the same with `FinalLink::Follow` and then walks the canonical remainder name by name from the root with `mkdirat` and `open_beneath`. The problem is canonicalisation. Every link in the middle of the path is resolved before any check, and that includes the final link unless `NoFollow` is asked for. A link inside a product folder therefore lands wherever it points, and the only requirement is that the target still passes the scope check. The `exists` operation also follows a final link to find out whether its target exists.

I want a confined branch that is tried first. `confined_path(scope, requested)` tells me whether the request lies at or beneath a confined folder and gives me the canonical parent plus the names below it, with no link resolved. Before I locate anything I still require `scope_allows` on that path and refuse with one shared message otherwise. Locating then goes through `locate_below`. It opens the parent as a canonical folder, opens the confined folder from it as an entry that must not be a link, and reaches everything below from that descriptor without following links. A link on the way should fail with ELOOP rather than being resolved. Passing `FinalLink::NoFollow` to the existing path would not be enough: it only governs the last name, and the canonical walk would still have resolved the middle ones. For requests that do not match the confined branch, I keep `check_fs_scope`, but if the canonical result falls `within_confined`, the request got there through a link or "..", and I refuse it with the "reaches a confined folder other than by its own name" message.

`Located` gets a `confined` flag so that `exists` can stop after the `AT_SYMLINK_NOFOLLOW` stat. Under a confined folder a link entry answers true and is never followed, not even to ask about its target. `make_folder` needs the same split. Its name list comes either from the confined path or from splitting the canonical remainder as before, and the existing mkdir-and-open loop runs over it unchanged. It probably also needs `expand_scope` once up front, because `confined_path` and `within_confined` take the expanded scope.

For reads, `read_all` moves to `read_beneath`, which checks the limits on the descriptor it actually reads. A file larger than the cap gives EFBIG, and so does a file that grows past the cap while it is being read. `soleLink` rejects `st_nlink > 1` with EMLINK. `read_limits` parses the page's arguments: `maxBytes` defaults to -1, meaning no cap, and anything below -1 is refused as invalid. The wrapping message for a failed read becomes "cannot read". I need to check whether any caller depends on the old "cannot open" text.

There are edge cases. A request that names only the confined folder itself means `locate_below` gets a single name, so the entry is that folder in its parent. A link sitting exactly at the confined folder's name must fail, not be opened. The copy-destination code elsewhere moves onto the same `confined_path` and `locate_below` helpers, which keeps the two consistent. Batch reads further down may still go through `locate` and would probably pick up the confined behaviour without any change of their own, but they need a look.

Tests should pin down these cases: reading through a link inside a product folder is refused; a path that reaches a product folder through a link or ".." gets the confined-folder refusal; `exists` on a dangling link inside a product answers true; `make_folder` creates nested folders inside a product and refuses to pass a link; `maxBytes` both at and over the file size; a negative `maxBytes` below -1; `soleLink` on a hard-linked file.